Under Wine, the read-only photo test fixture fails to make its file unwritable, so tests that depend on a read-only file are silently skipped or behave wrongly. The file should reliably end up read-only when chattr is available, and be made writable again on cleanup, even though Wine gives no usable process handle for the Unix program it launches.

Today RunChattr launches chattr, waits on the process handle for up to 10000 ms, reads the exit code and returns true only when it is zero. Under Wine the Unix program is started without a handle that can actually be waited on, so the wait and GetExitCodeProcess tell me nothing useful. In the constructor, the readiness check comes right after the launch, so chattr's +i has probably not taken effect yet when Writable runs. The fixture then decides the file is writable and leaves path_ empty. The destructor has the same race with -i: SetFileAttributesA may run before the immutable flag is cleared.

Since the exit code cannot be trusted, I make RunChattr report only whether CreateProcess succeeded, and the callers watch for the effect instead. A small helper polls Writable until it matches the wanted state, sleeping 20 ms between up to 250 tries, about five seconds. The constructor keeps the path if the file is already unwritable from the read-only attribute. Otherwise it keeps it only if chattr launches and the file then turns unwritable within that time. The destructor waits for the file to become writable again before clearing the attribute. If chattr is missing or never applies the flag, path_ stays empty as before. A test should confirm that on Wine the fixture hands back a path that really refuses writes, and that the directory can be removed afterwards.